Opening an animation given on the command line fails with "cannot read …" when its file name does not survive the current text conversion, for example bytes that are not valid in the expected encoding. The file should open by exactly the name the user passed, matching how the other subcommands treat file names.

OpenFileArgument takes the first positional argument as a QString and converts it with PathFromQt both for ReadAnimation and for the failure message. That conversion probably treats the name as text rather than as the bytes the system handed us, so a name that does not round-trip reaches ReadAnimation altered and the read fails. The same conversion also garbles the reported name. The rest of the command line is moving to a byte-preserving conversion. Render output, export planning, CollectAnimations and the JSON "file" field in check all switch to it, and folder detection now goes through std::filesystem on the converted name instead of QFileInfo. This file should use the same NameFromQt, not a local workaround, so that every subcommand resolves a given argument to the same file.

I need to check that this file includes the header that declares NameFromQt, and whether anything here still needs PathFromQt. A test should create an animation whose name contains a byte sequence that is not valid UTF-8, pass it as the argument, and confirm that it loads. It should also confirm that a missing file with such a name is reported with its bytes unchanged.